The tracking window accepts only two- and three-line TLE element files. Element sets are now also published as OMM records in CSV, XML or JSON, and a user who has one of those cannot load it. The open dialog does not offer those extensions, and the 16 MB size cap is tight for the fuller OMM forms of the public catalogue. The tracking window should load OMM element files as readily as TLE. Its file dialog should list them, and a larger cap should apply, with a refusal message that states the new limit.

Today LoadTleFile reads the chosen file through the regular-file reader with a local cap kMaxTleFile of 16 MB. A file over the cap gets the refusal "больше 16 МБ". Otherwise the bytes go to ParseTleFile, whose TleFile gives the sets that fill SatelliteChoice. ChooseTleFile filters the dialog to *.txt, *.tle, *.3le and *.2le. So an OMM export in CSV, XML or JSON is hidden in the dialog. If the user picks it through "Все файлы", the TLE parser finds no sets in it.

The common reader in core/element_formats.h, ParseElementFile, returns an ElementFile whose sets are still Tle values. That means sets_ and the satellite list need no change. The station tracking code parses the element file named in the settings with the same call, and both callers should share one limit. So I take kMaxTleFile from kMaxElementFileBytes instead of keeping two literal 16 MB constants. I keep the local name so the read call stays as it is. The refusal text is a literal and has to change by hand to say 32 МБ, matching the shared constant. I'd like it derived from the constant, but the test compares the exact text, so a fixed string is simpler for now. The dialog's filter label should say that TLE and OMM are both accepted, and add *.csv, *.xml and *.json.

Precision matters too. An OMM epoch is a calendar date and time to the microsecond, and sets read from OMM carry calendarEpoch, which the SGP4 deep-space setup honours. The window does not touch that. The existing refusal test needs its sparse file grown past the new limit, to 33 MB, and its expected message changed to 32 МБ. A test that loads a small OMM file into the window and sees its satellites listed would confirm the rest.